Assigning a technician to an item of a service order writes the change directly. It does not check whether the order was already invoiced or cancelled at another workstation, or whether the item still belongs to that order. Assignment should be refused in those cases and should not race with other edits to the same order.

Today direcionaTecnico runs a single UPDATE on pedidoitens by coditem, outside any transaction. If another station invoices or cancels the order, or deletes the item, the update either silently touches nothing or changes an item on a closed order. The other order-editing paths now lock the order row inside a retried transaction, using travaPedido, which refuses a missing, invoiced or cancelled order, and travaItemOS, which refuses an item no longer in the order. Technician assignment should follow the same pattern so it serializes with them.

The function therefore needs numped, which changes its signature, and every caller has to pass the order number; those call sites still need a look. The code gets wrapped in retryOnDeadlock with a Transaction. It locks the order first and then the item, matching the order the other paths use. It commits after the update. A test should check that assignment is refused on an invoiced order, on a cancelled order, and for an item from another order, and that it still works on an open one.